Turning the mouse wheel over the original data chart at the top of the graph window does nothing, while the same wheel over the section charts below scrolls the page. The wheel should scroll the sections from anywhere in the window, except when Ctrl is held to zoom.

Today TKVGraph::wheelEvent handles a plain wheel, or one with no vertical delta, by walking up its parents. It sends the event to the vertical scroll bar of the first QAbstractScrollArea it finds. The section charts live inside the scroll area, so that works for them. The original chart sits above the scroll area in TGraphBox, so it probably finds no scroll area above it, and the wheel is ignored. I could teach the chart where the box's scroll area is, but that ties the chart to one layout. It is cleaner for the chart to behave the way Qt propagates a real wheel: offer the event to each parent in turn, stopping when one accepts it or at the window boundary. Then TGraphBox overrides wheelEvent to forward the event to fScroll's vertical bar and accept it, so the upper area scrolls the sections.

Inside the scroll area, the nearest parent that takes the wheel is probably the viewport or the area itself, so existing scrolling should keep working, though that still needs a check. I have to reset the accepted flag before each send, because the event arrives already accepted. I must also stop at isWindow(), so a chart in a dialog does not scroll some other window. The extra QScrollBar and QAbstractScrollArea includes in the chart file can go. The test should wheel over the root series' cell graph after the page has already scrolled, and expect the bar value to grow further.